Several tests fork a child to open something that might block, such as a FIFO in place of a file, and each one arms its own alarm so that a hang kills the child and not the whole test program. They do this by hand, in different places: some in a parent-side callback, one inside the child body. The test for world files read beside an image should state its time limit plainly instead of repeating that setup.

Today the side-file test calls fixtures::runForked with two lambdas. The first calls ::alarm(20) and returns true. The second opens the image through host::openImageFile and checks leftOutSideFile and the geo coordinates, then reports 0 to 3 as its exit status. The test expects 0 and takes 142 to mean the alarm ended a wait. Other tests repeat the same shape with 10 seconds. The registry test even places the alarm inside the child body with an empty first lambda. That setup is noise, and it is easy to put in the wrong place. I want one helper, fixtures::runForkedWithin(seconds, body), that arms the alarm for the child and keeps the same optional exit-status result.

I am moving the file-stream, readable-file and registry tests to it in the same step, with their 10-second limits kept. The helper's definition still needs a look so I can be sure the alarm takes effect in the child before the body runs. Otherwise a blocking open would hang the runner. Whether SIGALRM still gives exit code 142 depends on how the helper maps signals, so the existing messages that mention 142 should still hold. The test's checks stay the same: each kind of file in the world file's place must give 0 again, with a FIFO refused at once and not waited on.